The undo history still reaches into a document through a raw pointer to its whole buffer. It also expects a four-argument RemoveRange that carries caret row and column values, which only one particular editor view cares about. Because of this, any document that backs the undo history has to expose its memory directly and pass along view details that mean nothing to it. I want the undo history to work with a document through narrow operations only: reading a span of bytes, shifting nibbles, and removing a range. The test and benchmark documents should keep working with that contract.

Today UndoStorage calls DataPointer() and copies from it when it records a ChangeBytes, RemoveData, Convert or Replace entry, when it keeps the single byte for nibble entries, and when BuildRedo gathers the redo data. Undo also calls RemoveRange with trailing -1, -1, and the editor's UndoAdapter reads those row and column values to decide whether to call KeepCaretInData. The nibble shift helpers are defined privately in two places: simple loops in the undo code and a faster eight-bytes-at-a-time version in the editor. That duplication, plus the raw pointer, is what couples the history to one memory layout.

The UndoDocument contract changes in three ways. DataPointer goes away in favour of a const ReadBytes(pos, span) that copies into caller-owned storage. A ShiftNibbles(from, left) hook takes over the in-place shifting. RemoveRange drops to two arguments. Keeping the caret in the data becomes the undo side's concern, through something like a RemoveAndKeepViewInData helper, instead of a signal passed through magic -1s. The shift routines move into a shared header, so documents backed by plain memory can reuse the fast version.

In this test document I replace DataPointer with a ReadBytes that memcpys from store.Memory() + pos and skips an empty span, since the data pointer of an empty span may be null. ShiftNibbles dispatches to the shared ShiftLeftByNibble or ShiftRightByNibble over [from, store.Size()). The RemoveRange override and the Remove and Replace helpers switch to the two-argument form. The benchmark document needs the same edits. For tests, I want round-trips through undo and redo of Replace, Remove and the nibble insert and delete kinds to restore the exact bytes. Shifts at from equal to size-1 and at from equal to size should touch nothing outside the range. A zero-count record should never call ReadBytes with a position past the end.